When an edit attaches a link line's end, for example by moving or placing the line without the mouse being over that point, the lookup of the nearest link point also moves the on-screen hover mark. The mark should follow only the mouse, not edits.

Today FindLinkPointAt walks the candidate shapes and calls each shape's HighlightLinkPointAt. That routine both finds the link point within reach of P and updates the control's hover-mark fields. AttachLinkLineEnd uses the same lookup to decide which shape and point a line end attaches to. Because P there comes from the edit, not the cursor, the hover mark jumps to wherever the end landed. My fix is to split the pure search out of the shape as a const LinkPointAt, and have HighlightLinkPointAt build on it. FindLinkPointAt then gets a Mark parameter that defaults to true, so the mouse callers keep the marking behaviour unchanged, and AttachLinkLineEnd passes false.

I prefer this to saving and restoring the mark fields around the call, since that would be fragile. The search must stay identical, with the same half-open box of 5 pixels around each rounded point and the first match winning. A test should attach a line end programmatically and check that the hover mark stays where it was, while the attached indexes still match what a mouse lookup would find.